Each simulated target declares its options in two separate places: a hand-written parser that recognises its keys, and a hand-written help string that describes them. Nothing ties the two together, so a key can be accepted but missing from the help, or listed with the wrong wording. Adding or changing an option should be a single edit, and the help should always match what is accepted.

Today this header declares four parser functions, such as parseBootloaderOption and parseKb90Option, each with the same signature: it takes an OptionText, a ZivSetup queue and an error string, and returns true when it knows the key. Next to them sit four functions such as bootloaderOptionsHelp that return preformatted help lines. The simulator config walks kTargetOptionParsers, while the machine options live in their own Options struct, so a key's meaning and its help text are written twice in different shapes. I want each family to expose one table of rows instead, with key, value name, description and setter together. Then lookup and help can both come from the same rows through a single list of option groups.

This header then only needs option_kit.h, which presumably takes over OptionText and the setup types that move out of here. The four target sources have to build their rows, and sim_config has to list them in kOptionGroups in lookup order. Tests should check that every row's key parses, that the help contains every key, and that unknown keys and missing values still produce errors.